The renderer's scene description can't express several things the scene graph already asks for. A three-sided section, the corner cut, removes every plane's half-space independently instead of only the region where all of them apply. Textured faces draw in flat face colour. Polylines with line-style caps draw without their start or end glyphs. Transformed text can only be assumed to lie in a fixed plane rather than follow its object's axes. Drawings that use any of these come out wrong, so the shared draw description needs to carry them to every backend.

Today a ClipPlane is just four coefficients, and every plane in a clip set cuts on its own: a point is removed wherever any plane is positive. The GL backend's SetClip packs up to eight planes into uClip and sets uClipCount, and nothing else exists. That model cannot describe a three-sided section, where the cut region is the intersection of half-spaces. Treated as independent planes, three planes carve away far more than the corner. The same header also lacks any way to hand the backend a texture for MeshDraw, caps for LineDraw or CallbackDraw, or in-plane axes for transforming TextDraw.

For clipping I want to add a group number to ClipPlane instead of a separate list of corner cuts. Group 0 keeps today's meaning, so existing code that builds planes without touching the field behaves the same. Planes sharing a positive group cut only together. Clip sets stay a flat vector, and layers need no new structure. I add a Side helper and a free IsCutAway(planes, x, y, z) so CPU-side code, such as picking or the outline where a cutting plane cuts the faces, can apply the same rule the shader does. The rule is that a point is cut if any group-0 plane is positive or if every plane of some group is positive. Zero counts as not positive, which matches the strict "> 0" comparison.

SetClip then has to split the set. Group-0 planes still go to uClip and uClipCount. Grouped ones go to new uniforms uClipAnd, uClipAndGroup and uClipAndCount, stably sorted by group so the fragment test can walk runs. Each list is capped at eight entries. Anything past eight is silently dropped, and I should keep that limit consistent with the shader arrays.

Texturing rides on MeshDraw as a shared_ptr<const TextureImage>, so many meshes can share one image without copying pixels. The image has RGBA rows top-down plus the image key and a changeCount, so the backend knows when to re-upload. The shared_ptr is null when a mesh has no texture and faceColor applies. TextureMapping distinguishes the natural "uv" bounding-box mapping from the cylinder parameterization.

Caps come from the scene graph as glyph bytes. I declare DecodeGlyph in this header and define it alongside IsCutAway. The byte format is: size, origin x, origin y, then figures until a 0 count. A count of -1 introduces a filled polygon. The decoder must reject a non-positive size, fewer than four bytes, truncation, or a missing terminator, and on failure it leaves no figures. kCapPixelsPerWeight sets the pixel scale. LineDraw and CallbackDraw carry startCap and endCap. TextDraw gains xAxis and yAxis so transformed text follows its object's orientation instead of only world units. The surface program also has to set uTextured to 0 on the untextured path.

Tests should cover IsCutAway across a single group-0 plane, a three-plane group, a point on a plane, and a mixed set with two groups. They should check that DecodeGlyph parses stroked and filled figures with the origin applied, and rejects truncated input, a zero size and a missing terminator with empty output.